The converter keeps its own copy of the field separator, filled only when a caller remembers to call a separate setup step. A caller that forgets gets lines split wrong or not at all. The separator should come from the project's current settings, so that no extra setup call is needed.

At present CConverter holds a FieldSeparator string that UseProjectSeparator fills from the project's Separator, with "<tab>" standing for a tab. WriteLineRow, the single-pass SeparatedRow preparation in Run, and probably SplitLine all read that cached copy. Anyone who sets Project but skips the call, or changes the project's Separator after calling it, splits with a stale or empty separator. I will drop the member and the setup call. Every split site, and the new NUL-byte column lookup, will ask the project through Project->FieldSeparator(), so there is a single source of truth. Run still fetches the separator once before its loop for SeparatedRow, which keeps the behaviour that settings stay fixed for the whole run.

The fuzz harnesses call UseProjectSeparator and pass converter.FieldSeparator to ReferenceSplit. They have to stop making the call and take project.FieldSeparator() instead. This matters most in the discovery harness, because the project there can change. The tests should pin down that SplitLine and the written rows agree with the reference split for any separator, including "<tab>", without any setup step beyond setting Project.